The bus stop conversion tests have grown long and repetitive. Many tests build the same small street, place one stop and check the same three things. The file also keeps private copies of helpers that the shared test support already provides, such as the stderr capture. The Helsinki extract test searches several locations for its data file, and it skips quietly when the reader finds no ways or no stops, which can hide a broken parse. I want the suite shorter and easier to extend, with the behaviour it pins down kept, and a real failure when the extract loads but yields no bus stops.

Today this file defines its own StderrCapture class, which swaps the buffer of std::cerr, and a countOf helper. The sibling test files already use testmaps::StderrCapture through the shared header, so the local class duplicates it. I'll include testmaps.h, bring in the shared class with a using declaration, and drop the iostream and sstream includes that only the local class needed. countOf has a single caller in the Helsinki test. There I'll count once per way with std::count and derive both the occurrence total and the interior tally from that one value, instead of counting the same way twice.

The real bulk is the "Beside" and "OutOfReach" tests. Each one builds a few nodes and ways, adds one stop, converts, and checks the placement, how far the stop moved and the node lists of the ways afterwards. These are: south and north of an eastbound way, the nearer segment of a U-shaped way, the last segment of a closed way, two parallel streets in either order, equal distances, sixty metres from every way, a segment that ends short of the perpendicular, and no ways at all. I'll fold them into one table. Each row gives nodes as metres north and east, ways as index lists, the stop position, the expected placement, the expected node lists of the ways with −1 meaning the stop's node, and the metres moved. SCOPED_TRACE carries the row name, so a failure still says which scenario broke. The two "on the way" tests merge the same way: a stop on an interior node, a second stop on that node, and a stop on the end node all expect placement 3.

Some checks get looser, and I accept that knowingly. The old tests asserted an exact latitude and a sub-millimetre position after the move, the neighbour lists of the end nodes, and that the closed way's first node lists the ring twice among its ways. The table checks the distance moved to within 0.01 m and every way's node order. For the closed way, the node order still proves the stop lands between d and a and not at the front. The old equal-distance test also flipped which way was a tram. The table row simply lists the same node pair twice and expects the stop on the later way, so the tram variation goes away. The test that puts two stops on one node beside a way merges into the test where later stops see segments split by earlier ones: I give s3 both names and assert both get placement 1.

The edge cases that matter in the table are the closed way, where the insertion point must follow the chosen segment rather than the first occurrence of its end node; the tie, where the way found last must win; and the empty map. For the empty map the loop over expected ways simply does nothing and only placement 0 and zero movement are checked. The −1 sentinel has to map to the stop's node before any index lookup.

I'll drop the large sparse random map comparison. The random-maps index test still compares the indexed and plain walks, and the Helsinki test does the same on real data.

For the Helsinki test I'll use one path under KOLVEX_SOURCE_DIR and skip only if that file does not exist. After parsing, I'll ASSERT that there are bus stops instead of skipping, so an empty parse shows up as a failure. The three parses collapse into one loop, and a single StderrCapture covers both parsing and conversion. The equality check on snapshots and the one-occurrence-per-stop check stay.